The `filter` and `find` commands load the whole input file into memory before doing anything. On very large CSV files that costs memory and time, even though both commands only look at one record at a time. Other commands already read their input in chunks when they can. `filter` and `find` should do the same. The output bytes, the untestable-line counts and listings, the row numbers printed, and the exit codes must all stay exactly as they are today. Scripts, `--no-stream`, re-encoded input and output written over the input should keep loading the whole file.

Today `filter` calls `in.load()` and hands the whole document to `SaveFilteredItems`, which walks `doc.Records`, collects the matching lines and writes them with the head lines through `writeLinesSafely`. `find` also loads everything and steps through `FindNextLine` over `doc.Records`, printing each hit's 1-based row number and flushing the buffer in pieces. Neither command needs any record beyond the one it is testing, plus the head lines and record 0 that set the columns. So loading the whole file is pure overhead, and on huge files it is the whole cost.

The invocation already knows how to stream for rewriting commands: `loadForOutput` decides whether to stream and opens the input. But that decision also asks for an output path, and `find` has none. I'll pull the decision out into `mayStream()`, which treats a missing `-o` as "not writing over itself". I'll add `streamInput()`, which returns the open record source or loads the whole file and returns nullptr. The commands then branch on that pointer, and the fallback paths take `in.document()` instead of calling `load()` again. Both commands register `kStreams`, a predicate that always returns true, because neither depends on per-run options to be streamable. `filter` also gets the `true, 0` fields in its registration, like `find`. What they mean in the registration struct still needs a look.

For `filter` I don't want to reuse `saveStream`, since that rewrites every record. I'll write a `WriteFilteredItems` next to `SaveFilteredItems` that writes the header lines and then each chunk's matching lines into a `StagedWrite`. I'll pull the per-line test, including the untestable counting and `addErrorLine(row + 1, line)`, into a shared `savedLine` helper so both paths report the same way. The command side builds the `StagedWrite` with the backups setting and calls `finishReading()` before `finish()`/`commit()`, so a file that changed while it was read is never committed. It then maps `WriteRefusal::NotWritable` to `EACCES`, so the existing "cannot write OUT: reason" message still has an errno to print. `saveStream`'s own reading checks move into `finishReading` so both callers share them.

For `find`, streaming replaces `FindNextLine` with a direct `ContainsText` test on each line, counting rows as they go by. I have to confirm that `FindNextLine` uses the same rule on the stored line, or the two paths could disagree. Here `finishReading(false)` runs after the output has been printed, so its message must not claim "nothing written". That's the reason for the flag. The row numbers already printed stay printed, and the error then fails the run.

On edge cases: chunks are read with `nextChunk(0, lines)`, and the vector is cleared after each chunk. Whether record 0 is already consumed into the document or comes back in the first chunk needs checking against `countRecords`, so the numbering matches the loaded path. An empty file has no chunks, so `filter` writes just the header lines and `find` prints nothing and exits 1. A byte-order mark makes `openInput` return false, and we fall back to a full load. `--no-stream` forces the old path, so the two paths can be compared directly.

Tests should run both commands with and without `--no-stream` and compare the output bytes, the saved and untestable counts, the listed error lines, and the printed row numbers. They should cover `--reverse`, `--case-sensitive`, a target equal to the input (which must not stream), an unwritable output directory (which must give the EACCES text), and a file altered mid-read, checking both messages.